The SQLite and Postgres record stores each assemble their own INSERT statement for the units table and bind values by indexing straight into the record's stored values. They should share one source for column order, statement text and per-column values, so the two backends cannot drift apart.

Today InsertUnit in the SQLite store loops over kColumns to join the column names and a run of "?" markers, then appends "ON CONFLICT(record_uid) DO NOTHING". The Postgres store repeats the same loop with "$1", "$2"… and its own spacing of ON CONFLICT. Both binders read record.Values[i] and trust that slot i lines up with kColumns[i]. That is two copies of one statement, plus a positional coupling that breaks silently when the column list changes. I want a shared InsertStatement that takes only a placeholder function, called with the column position. SQLite ignores the position. Postgres formats "$" plus the position. So the 1-based numbering has to come from the shared code, and I still need to check that it does.

For values, I read each column through ColumnValue(record, kColumns[i]). It returns a TValue by value, so the local becomes a copy and not a reference. The loader file is also being moved onto a TUnit type and loses its own column table, so its callers probably need a look too. A test should pin down the exact generated SQL for both backends, including placeholder numbering, and check that a round trip stores each column in the right place.